On GTK, "Open With" does nothing unless the target is a local file. When the program asks to open an address whose scheme has no handler, for example a custom protocol link, no dialogue appears and the user has no way to pick a program for it. The Open With dialogue should also come up for addresses, offering the programs registered for that scheme. The chosen program should then receive the address itself. A target that is neither a path nor an address with a scheme should still bring up nothing.

Today `GioShell::openWith` calls `localFile(target)` and returns straight away when that yields nothing, so any address is dropped silently. For a file, it builds GTK's app chooser dialogue from the `GFile`. It passes the file, released, as the signal's user data, and a destroy notify unrefs it. `handleOpenWithResponse` casts the data back to a `GFile*`, wraps it in a one-element `GList` and calls `g_app_info_launch`.

Desktop environments list scheme handlers under the content type "x-scheme-handler/<scheme>". So for an address I can use `gtk_app_chooser_dialog_new_for_content_type` with that type. I get the scheme from `g_uri_parse_scheme` and lowercase it with `g_ascii_strdown`, because schemes are case-insensitive and the registered MIME types are lowercase. If there is no scheme I return before any dialogue exists, which matches the documented promise that such a target brings up nothing. The local-file check stays first, so a path, or anything `localFile` already accepts, keeps its current behaviour.

The response handler now needs either a file or a URI string. Reusing the `GFile` path through `g_file_new_for_uri` would be tempting. But launching a non-file GFile with `g_app_info_launch` may make GIO try to resolve it to a path, or hand the application something other than the raw address. `g_app_info_launch_uris` passes the string through untouched. So I bundle both cases into a small struct holding a `GObjectPtr<GFile>` and a `std::string`, and branch on whether the file is set. It is owned by a `std::unique_ptr` until it is handed to `g_signal_connect_data`, and the destroy notify deletes it. That way the early return on a missing scheme leaks nothing, and the dialogue still owns its target until it is destroyed. The `GList` for the URI needs a `char*`, so the `c_str()` is const-cast. GIO only reads it, and the string lives in the struct for the duration of the call.

Error handling stays as before: a failed launch just frees the error. The header comments describing the dialogue and `openWith` need updating to mention addresses and the no-scheme case. I also need `<memory>` and `<string>` included.

Tests should pin three things. A local file still gets the file-based chooser and is launched as a file. An address like "foo:bar" yields a chooser for "x-scheme-handler/foo", even when the scheme is written in upper case. A string with no scheme and no path creates no dialogue. Where the launch can be observed, the chosen app should receive the exact address string rather than a converted path.